When the HTTP client follows a redirect to a different scheme, host or port, the caller's headers, credentials and body go along to that other origin. It can also follow https to http. Redirects should stay within the caller's intent, and the header comment should state the rules.

Today the header comment promises only that redirects are followed up to `max_redirects` and only to http and https. Nothing there says what happens to the caller's headers when a hop lands on another origin. The request path is gaining per-hop handling that compares the scheme, lowercased host and default-filled port of each URL. On a cross-origin hop it keeps only a short list of descriptive headers: Accept, Accept-Language, Cache-Control and User-Agent. It refuses the hop when credential-like headers or URL userinfo are involved, and it never moves from https to http. The comment has to state this contract, and the longer rules go in docs/http.md, which probably still needs writing.

I keep the comment short and point to the doc rather than restating the header word list. I also note on `max_redirects` that exceeding it is an HttpTransportError and that -1 means no limit. One subtlety: the tests follow a POST through 302 and 303 as a bodyless GET. So "refused when the request carries a body" has to mean a hop that would resend the body, which is probably 307 and 308; I should check the wording against the code. The parameterized tests pin this down. On a followed hop, X-Client, X-Trace and Content-Type must be gone while Accept and User-Agent remain. On a refused hop, the other server receives nothing and the error message leaks no header value.